The board snapshot tests keep their sample picture in a constant at namespace scope under the generic name `Marking`. That name reads like a domain type or function rather than one fixed example, and it can clash or be confused with project code that uses the same word. The fixture should be named for what it is, a sample marking, with every test's behaviour unchanged.

The anonymous namespace in this test file holds a raw string picture of a board. Three tests read it through `MarksFromPicture`: the one that checks `Text()` prefixes and suffixes, the one that restores every mark through `KindAt`, and the one that changes a single mark and expects a different snapshot. The constant is simply called `Marking`. The wider project probably uses "marking" as a domain term; the fresh-marking test name already does. If any header this file includes declares something named `Marking`, an unqualified use could become ambiguous or resolve to the wrong thing. Even if it does not, the name does not say that this is one chosen example. I'm giving the constant a more specific name rather than wrapping it in its own namespace or qualifying each use, because a rename is the smallest change that removes the ambiguity.

The picture's contents stay exactly as they are, so the expected strings "077777776457666666772735166677" and "7777777770" still hold. Only the three uses inside these tests need updating. I should still search the project for other references, in case something shares this name. No new test is needed, because the existing assertions already pin down the behaviour and they must pass without edits.